Names are already escaped when they hold C0 control characters, but other characters still reach the terminal raw. These are the one-character CSI (U+009B), a right-to-left override (U+202E), BEL and DEL. A CSV field is quoted only for commas, quotes and line breaks, so it carries them unchanged. A real backslash can also make a name look like an escaped one. Error and warning lines that repeat a path from the command line can print an ESC. The progress line, dry-run list, text report, CSV and those messages should all show such characters escaped, so a crafted name or argument cannot redraw or reorder what the user reads.

Today the CSV writer's AppendCsvField writes a field as-is unless it holds a comma, a double quote, LF or CR, and even then it only quotes it. A name with ESC, BEL, DEL, a C1 control such as U+009B or a bidirectional override goes into the CSV byte for byte. The existing test covers names with C0 controls in every line, but probably not these non-C0 steering characters. I expect the text report, progress line and dry-run list have the same gap. The messages that echo a path from the command line (-o, -i for mark, --db, -s) probably print it raw too.

I want one judgement of what can steer, shared by every writer. Each writer then picks the form it needs. For the text report, a backslash in a real name must be doubled, so that a literal "\x1b" in a name cannot pass for an escaped ESC. For CSV, line feeds, CRs and tabs already sit safely inside quotes, so a tab stays raw there. The CSV form keeps a literal backslash as it is rather than doubling it. So in AppendCsvField I ask NameEscapeUtils::CanSteer first. If it says yes, the field is rewritten in the CsvField form and always quoted. Otherwise the old comma/quote/line-break rule still applies. This keeps ordinary names byte-identical in CSV, which I do not want to churn. Writing a separate escaper per output would let the outputs drift apart.

There are several edge cases. U+009B is two bytes in UTF-8 (C2 9B). Checking only single bytes would miss it, and so would U+202E (E2 80 AE), so the check has to work on decoded characters. Bytes that belong to no UTF-8 sequence also count as steering. BEL becomes \x07 and DEL \x7f. A tab is \t in the text report but stays raw in CSV. In error messages, "no\x1b[2Jwhere" must come out with the ESC as \x1b while the visible "[2J" stays readable.

The test should build one file whose name holds U+009B, "2J", U+202E, a literal backslash-x1b, BEL, tab and DEL. A helper should flag any raw ESC, BEL, DEL, C2 9B or E2 80 AE in output. I run a terminal scan (the progress line), a scan-and-compare with the smallest-file action and text format, and a CSV compare. Each must be free of raw steering characters. The text report must contain the exact escaped name after the "%  " column. The CSV must contain the exact quoted field. Then four commands each take a path with an ESC in it. Three fail with exit code 1. compare -s warns and goes on with the defaults, exiting 0. In every case stderr must hold the escaped path and no raw ESC.

Beyond the CSV writer, the text report, the progress and dry-run output and the argument-error paths all need to go through the shared escaping. I still need to check each of those call sites.